On the FilterA and FilterB faces, the Frequency control's name prints as the abbreviation "Freq" just before its value box, and the row in front of it is left empty. There is room there for the whole word. It should read "Frequency", as it already does on FilterC, D and F, and still sit right before its box.

kPlacedNames pins particular names to a face position, a font size and a printed form. FilterE already uses it to place a Tiny "Freq" and its KBT name. FilterA and FilterB have no entry for Frequency, so their short form comes from the general placement. That puts "Freq" tight against the value box and leaves the space before it unused. I'll add one entry per face that prints "Frequency" in FontSize::Tiny at 69, 11. The word is longer, so it has to start further left to end at the box. This gives the same wording FilterC, D and F use. I'm pinning these two faces explicitly rather than changing the general short-name rule, the same way the tighter FilterE face, where the short form really is needed, pins its "Freq".

A test should check two things on both faces. The Frequency control's label should read as the first of its label forms, which is the whole word. The label should also still have the value box right after it, so the name reads as that box's. I still need to check that the longer text at those coordinates doesn't collide with anything else on those faces.